The desktop program's `main` reads and checks a `--play` recording itself, through a block of file, stream and timeline handling placed right before any window opens. That logic belongs with the rest of recording-opening code, where other front ends can share it. Moving it must keep behaviour exactly as it is: a bad or missing recording is refused with the same message naming the file, exit status 2, and no window.

Today `main` builds a `Timeline`, opens the path with `OpenScript` (where "-" means standard input and a `std::ifstream` serves otherwise), wraps it in `StreamLines`, and calls `recording.Read` with a prefix of "stonewick: " plus the path. On refusal it writes the message to stderr with `fputs` and returns 2. Later it moves the timeline into `program.StartWatching`. None of this is specific to Qt, yet it pulls `<fstream>`, stream_lines.h, run_script.h and timeline.h into the UI entry point.

I plan to put the whole read-and-check into open_recording as `ReadRecordingFile(path, in, err)`, returning `std::optional<Timeline>`. It is empty when the file cannot be opened or the recording is refused, and the refusal text goes to `err`. Another option is a pair of out-parameters, like the present code, but an optional lets `main` shrink to a single condition that assigns and tests at once. `main` then holds an `std::optional<Timeline>` and later moves `*recording` into `StartWatching`. That dereference is sound only because the same `commandLine.playPath` check guards both places: if there is a play path and reading fails, `main` has already returned. The include for timeline.h probably now comes in through open_recording.h, which I should confirm.

Tests should pin three cases, all with exit status 2 and no window: an unreadable path, a refused recording whose one line names the file, and "-" reading from standard input. They should also check that a good recording still reaches `StartWatching` whole. Writing through `err <<` rather than `fputs` should produce the same stderr text.